The pending-removal queue code depends on process-wide globals: the agent's paths, its configuration, and a file-static list of addresses whose queueing failed to write. This makes it hard to test and hard to reason about once several parts of a run share the state. `pending_add` also returns loose integers (0, -1, -2), and callers must remember which is which. Every piece of state should live in one agent object that is passed explicitly. The outcome of queueing an address should be unambiguous and hard to ignore, so that failures to write are always handled.

Today the pending-queue functions read `agent.pending_path` and `agent.config_path` from a global `agent`. They also keep a file-static `pending_list unsaved` in an anonymous namespace. `add_to_file` reads the queue under `pending_queue_lock`. It returns `PENDING_WRITE_FAILED` when the file is unreadable or the save fails, 0 when the address is already queued or is saved, and -1 when `pending_append` refuses it. `pending_add` copies a write failure into `unsaved`, and `pending_requeue_unsaved` retries those entries on the next pass.

The problem is hidden state. The globals tie every test and every caller to one process-wide instance. The static list is a second piece of per-process state that `agent_state` does not know about. The agent state header is being reshaped so that one object, made at the start of a run, carries the paths, the config and what is kept between writes, including an `unsaved` list. This file has to follow that shape. I'm threading `agent_state&` through every function. Readers such as `pending_load`, `pending_save`, `pending_drop` and `pending_remove` get a const reference. `pending_add` and `pending_requeue_unsaved` take it non-const, because they mutate `agent.unsaved`.

I'm replacing the integer codes with a `[[nodiscard]]` enum class, `queue_add`, with the values queued, refused and unwritten. I could instead keep the ints and only move the state, but the caller in the sync pass already branches three ways. It compared against `PENDING_WRITE_FAILED` and then against "!= 0", which quietly depended on -1 being the only other failure. A named enum makes that branch exact: unwritten reports `QUEUE_UNWRITTEN`, refused reports `QUEUE_FULL`. `nodiscard` stops a caller from dropping the result. `pending_save`, `pending_drop` and `pending_remove` keep their 0/-1 ints because their contract is unchanged.

Some edge cases carry over. An empty or null ip still returns refused before the file is touched. An address that is already in the file counts as queued. An unwritten result adds the address to `agent.unsaved` only if it is not already there, so repeated failures do not duplicate it. In the requeue, each entry that fails to write again goes into a fresh `kept` list, which then replaces `agent.unsaved`. Entries refused for a full queue are dropped from memory, as they were before. I'm not changing that behaviour here. Callers must be updated: the sync and retry pass now passes `agent`, and whatever else calls these functions or the removed `PENDING_WRITE_FAILED` probably needs a look.

Tests can now build their own `agent_state` with a temporary `pending_path`. They should check that adding to a fresh queue returns queued, and that a duplicate also returns queued without a second line. An empty ip or a full queue should return refused and leave `unsaved` alone. An unreadable or unwritable file should return unwritten and record the address once in `agent.unsaved`. A later `pending_requeue_unsaved` should move it into the file once writing works again and empty the list. Two separate agent objects should not share `unsaved`.